When a print job is refused, for example on a machine with no printer set up, every later print fails too. This holds even after the user picks another printer or an output file in the printer set-up dialog. Only restarting the program helps. After a refused job, the next job should go through to the newly chosen target. It should keep the earlier settings: orientation, copies, resolution and margins.

Today Drucker() hands out one static QPrinter, created once with HighResolution and fullPage off. When DruckBeginnen's QPainter::begin fails, the failure is reported and nothing else happens. A QPrinter whose job was refused stays marked active. It then ignores later setOutputFileName or printer changes and rejects every further begin, so the shared printer is poisoned for the rest of the session. Trying to reset that object in place is not reliable. Instead I keep the printer behind a replaceable pointer. On a failed begin I first drop the painter, then build a fresh printer through the same constructor path and copy the old one's settings across.

The settings to carry over are output format, printer name (only for native format), file name, resolution, page layout, fullPage, copies, collate, colour mode, duplex and document name. The test should refuse a job with an empty output name after setting landscape and two copies. It then sets a PDF target and checks that the name, PdfFormat, resolution 600, landscape, copy count 2 and fullPage off all stick. It also checks that a bitmap prints into a valid PDF and that exactly one message was raised.